When the floors list is reloaded twice in quick succession, the first request can finish after the second. Its older list then replaces the fresh one, so a floor that has since been deleted comes back on screen. The floors view should always keep the result of the most recent load. A slow earlier load must not overwrite it, and the view must not be left showing as loading.

Two calls to `_load()` can be in flight together, and the test starts them that way. As far as I can tell, each call writes its fetched list into the floors model when its own request returns. Nothing ties a response to the load that is currently wanted, so whichever GET to /api/tenant/floors answers last wins. The likely fix is to stamp each load with a generation counter and drop any result whose stamp is no longer the newest. I prefer that to cancelling the earlier request, because it also covers a reply that is already on its way back. The `loading()` flag also needs a look. If the older load resets it, it could flip at the wrong moment, and if the older load is dropped early, it must not leave the flag stuck on. The same guard probably belongs on the error path too, so a late failure doesn't bring up the error panel over good data.

The test delays a stale answer by 400 ms. That answer holds a fourth floor, "Gone". The test starts the older load and waits until its read reaches the server, then starts the newer one. Once the newer load is ready it checks for three floors. After the older load finishes and events settle, it checks that there are still three floors and that `loading()` is false.